Opening a blob makes every caller say up front whether it will read or write, yet the rest of the blob calls already show what the caller does. The option is redundant noise at every call site. It also risks a mismatch between the stated mode and actual use. Callers should be able to open a blob without declaring a mode.

In this file, OpenBlob is called twice with a mode in its options. ReadBlobs opens each blob field with `.Mode = BlobOpenRead`. The insert path opens field 4 with `.Mode = BlobOpenWrite, .Release = true` and then writes the notes through WriteBlob. The same pattern appears across the tests, the benchmark and the field-reading helper. Once the options no longer carry a mode, every one of these call sites has to drop it or the build breaks, so the whole set changes together.

The read-only opens that pass only a mode become empty options `{}`. The write opens keep only `.Release = true`. The one call that also passes `.Numbering` keeps `.Release` first, since designated initializers must follow declaration order. A test should pin down that a blob opened without a mode can still be written, truncated and read back. It should also check that a failed open still raises EngErrRecordChanged and leaves no open blob behind.